Today, asking a window's presentation model about a control name it does not have stops the program on an assertion. This happens for reads, writes and handler registration, and also when a second control of the same name is added. Such names can come from outside the code, for example a name read from a file or a control dropped from a design. A missing name should not be fatal. Reading should give an empty value, and writing, showing a pop-up, focusing and handlers should do nothing. The name should be warned about once and kept for later inspection, so callers can still find the mistake.

At present `control()` looks the name up in `m_index` and asserts that it is there before indexing `m_controls`. `mut()` casts that reference to mutable, so every setter and `assign` goes through the same assertion. `add()` asserts on a duplicate name, and `onClick` asserts `has(name)`. In a release build a missing name falls through to dereferencing `end()`, which is worse than the assertion. `showPopup` and `setFocus` emit their signals for any name without checking it.

I want one lookup, a private `find()` that returns a pointer or null. On a miss it warns with the form's name and appends the name to a mutable `m_unknown` list the first time only, so repeated calls don't flood the log. `control()` returns a static empty `Control` on a miss, which keeps the reference-returning API and makes `text()`, `caption()` and the other readers give empty values with no change at their call sites. `mut()` becomes a const_cast over `find()`. The setters, `assign` and `setChecked` return early on null, so no `changed` signal and no change handler runs. `showPopup` and `setFocus` move out of line so they can check the name before emitting. A duplicate in `add()` keeps the first control and warns. The alternative, throwing or returning optionals from every accessor, would touch every caller for a case that should simply be inert.

Tests should pin several behaviours. Reading an unknown name gives an empty value and reports it once in `unknownNames()`, in first-asked order. Setting an unknown name emits nothing. Popup and focus requests for unknown names emit nothing. A duplicate add keeps the first control. The header comment should say that callers with outside names must check `has()` first.